The tabbed window does not respond to the usual page-switching keys. Ctrl+Tab and Ctrl+PgDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp should go to the previous one, wrapping around at either end. These keys should work from any control on the page, as they do in every other tabbed Qt program.

Today TabControl only switches pages through the tab row and the Alt+letter mnemonics. When a page is shown, showPage gives focus to that page's first control, unless the focus is on the tab row. Ctrl+Tab and Ctrl+PgUp/PgDown pressed inside a line edit or on a button are ignored by those controls, so they travel up to the tab control and are dropped there. The simplest fix is to override keyPressEvent on TabControl. Because the controls leave these keys unhandled, they reach it as parents. Moving the index with setCurrentIndex means the existing currentChanged/showPage path still handles focus and the default button exactly as Alt+letter does. I don't need an event filter or QShortcut objects.

There are some edge cases. X delivers Ctrl+Shift+Tab as Backtab, so both Tab-with-Shift and Backtab have to count as "previous". Wrapping uses (index + step + count) % count. With zero pages, or for any other key, the event is ignored so it keeps propagating. The header comment should document the new keys. Tests should cover each key from input boxes, output boxes and buttons, wrapping in both directions, the Backtab form, and focus landing in the new page's input box.